Today the step works out from a component's kind, at evaluation time, whether it can evaluate the component in place. That decision should instead be fixed once, when the component is registered. It should follow the form its registry row gives. Circuit-defined components should still be called. Tests should be able to check each capture's registered form.

Right now addStandardComponent copies the pins, the kind and the parameters into the node. It gives the node no settled form, so whoever runs the step has to derive one from the kind and the pin counts. StandardComponent is about to carry an inPlace field, taken from the component's registry row and defaulting to called for a circuit's own components. Registration is the natural place to fit that form to the actual pins. There it can be decided once, not per evaluation. Gates with three inputs have no pair form, and a flip-flop may not fit. In those cases the fitted form has to fall back.

I'll set node->form from inPlaceFormFor, defined in the header I'm adding, core/InPlace.h. It takes component.inPlace and the node's data-input, control-input and output counts. The call must run after keepPins has filled those counts. The kind-and-form test should check that every capture lands on the expected form: gates on their own rule, a fitting flip-flop settled in place, everything else called. The step's readers of the old kind-based decision probably still need a look.